The command-line tests have grown slow and repetitive. One batch test converts five tracks in a batch and then converts them all again one by one, only to compare the two GPL folders file for file. That comparison belongs to the batch runner's own tests. The listing test and the exit-code checks each set up their own sources, although the demo test's table of commands could hold them. I want a shorter suite that still pins down what the command line promises: listing order, batch exit statuses, the manual page against the help, and the demo's output.

Today the file has a separate `ListPrintsKnownTracksInTheGamesOrderThenAddOns` test that writes four folders and expects an exact listing. `BatchConvertsEveryTrackAsOneByOneWould` writes five sample tracks and a second GPL installation. It runs `convert --all --jobs 3`, then lists the tracks and converts each one again into the second installation, and compares every file under both with a `FilesUnder` helper. `BatchExitsWithOneWhenARunStops` writes two more tracks and runs the batch twice, once with no templates at all and once with a template for one track. It then makes an empty source folder for a third run. So the file converts the same kind of sample track many times. Much of that, the file-for-file equality especially, checks the batch runner rather than the command line. The old comment already says the table and messages are held elsewhere.

I will merge the two batch tests into one. It uses three tracks, Elkhart, detroit and dethq, with dethq and detroit both landing in Tracks/detroit. A run three at a time with `--convert-track-file` must exit 0. Then `--geometry template` with a resources folder carrying only elkhart's template must exit 1. The table must show `Elkhart  elkhart     finished` and `detroit  detroit     stopped: Failed to find resource detroit_N4T`. Asserting both the finished row and the stopped row covers more than the old check that Elkhart was merely absent from the stopped rows. It also drops one whole run where every track stopped. The new comment should say plainly that what the runs write, and in which order, is the batch runner's concern.

The listing test and the empty-source case move into the demo test's `rows` table, which already runs many commands and checks their exit codes and messages. For that, `src_` needs a kestrel folder beside dethq, so the list row can expect Detroit HQ and then kestrel as an add-on. Because `Arg(src_)` is now used often, I'll hold it once as `src`. For "no track at all", the demo folder serves as the `--source` with no cart tracks in it, and the row expects exit 1. One thing is lost: the list row no longer shows Elkhart sorted ahead of dethq. The conversion model's test still checks that known tracks are sorted, but I should confirm the CLI's game-order sort is covered somewhere. I'll also shorten the N2 row's expected text to its distinctive part.

A few rows look redundant, and I'll drop them: `show` on a non-track folder (check already covers that message), `--geometry newest`, and `check` without arguments. Before dropping them I'll check that their parsing paths are covered in the option tests. In the demo test, the three separate `find` checks become a loop over the phrases. The path after "(velmora show): " is taken with `std::regex_search` instead of index arithmetic, and the trailing command is checked with `ends_with`. The geometry-template note is already pinned exactly by the convert test, so the demo doesn't need to repeat it. I'll also drop the PNG signature check.

In the manual page test, the version check carries `VELMORA_MAN_PAGE` in its message instead of a separate empty-file assertion. The `--help` output is read once as a string, and the per-name `SCOPED_TRACE` becomes a streamed name on the one assertion. Backslashes are stripped with `std::erase`. The header comment should also mention that the test checks the exit statuses, as its tail does.

With `FilesUnder` and the `istringstream` listing gone, `<map>` and `<sstream>` are no longer needed. The convert test's `patches` string can be written inline into the single expected stderr, since nothing else uses it.